When the terminal restarts on its own after an operation that stopped without completing, such as a stopped CRC check, its run report is treated as if the operation had finished. A stage gets ticked, the progress bar fills, and a result box appears. Such an unrequested restart should only add a note to the info text. Only a report that follows a download's completion should speak for the operation.

Right now OnRunResult looks up the status key. If the info text is empty, it shows just that text. Otherwise it treats the report as the end of the running operation: it ticks the stage, pushes the progress bar to full and shows a box. Nothing records whether a completion actually led to this restart. So a restart after a stop, or a second report for one completion, is read as success. Checking the info text or the progress bar can't tell these cases apart. I'll put a one-shot flag in OperationSlot. CompleteDownload arms it with ExpectRunReport. OnRunResult consumes it with TakeRunReportDue through std::exchange, so each completion answers exactly one report. Install clears the flag so it can't carry over to a new operation.

When the flag isn't armed and the info text is non-empty, OnRunResult should log, append the Ext_RunUnasked line and refresh, then return. The empty-info path stays as it is. The test needs to pin down that an armed report still ticks Dis_DevRun at 100% and shows the error box. For statuses 1 and 0 without the flag, it should check that there are no boxes, the info text gets only the appended line, the progress bar stays at 100, and LinkUp stays 0.